The scroll-text tests are spread across three small test cases and a one-off helper that counts Cyrillic lead bytes. The segment layout, the allowed byte range and rebuild determinism are all checked against the same freshly built text, so the split adds setup and indirection without adding coverage. I want these checks folded into one compact test that reads top to bottom. It should still verify the segment table, reject control bytes and stray continuation-range bytes, and confirm that building twice gives identical text. No property the suite covers today should be lost.

Right now `FollowsTheSegmentTable` builds the text and asserts that its size is 2091. It then walks `kLayout`, and for each segment it checks the leading space, the trailing space and, through `cyrillic_bytes`, the number of bytes at or above 0xC0. At the end it asserts that the running offset equals the text size and that the text does not end in a space. Two further tests rebuild the text: one checks that every byte is at least 0x20, is not 0x7F and is not in 0x80..0xBF, and the other checks that building twice gives the same string. The sibling test files are being tidied the same way, with one-use helpers inlined or merged and repeated checks collapsed.

I'll merge all three into one test, renamed `FollowsTheSegmentTableInPrintableBytes` so the name covers the byte-range rule. The helper becomes an inline `std::count_if` with a lambda on `unsigned char`. The lambda must take `unsigned char`, because a plain `char` would go negative for bytes of 0x80 and above and never reach 0xC0. That needs `<algorithm>`. The three byte-range expectations become one `EXPECT_TRUE` condition. It keeps `<< int(c)` so a failure still reports the offending byte. Short comments take the place of the deleted test names.

I'm dropping the final check that the offset equals the text size, on the view that the upfront 2091 assertion plus the fixed table make it redundant. That only holds if the `kLayout` byte counts sum to exactly 2091, so I still need to confirm that. Otherwise text past the last segment would go unchecked. The determinism check moves to the end and copies `ScrollText` before rebuilding.